The test sources don't match the project's formatter output. Lines are wrapped at an older, narrower width, and aligned initializers drift. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise, with no change to behaviour.

In this test file the KeepInside check for a window that touches the bottom-right corner is split across two lines. It computes the position 1920 - 426, 1080 - 510 and expects QPoint(1494, 570). The other test files have the same kind of wrapping. Calls are broken where they no longer need to be, continuation lines are misaligned (the RunProgram parameters), and some lines run past the limit (the SerialPermission RunProgram call and the err.contains check). All of this fits a formatter run with a wider column limit than the one these files were last formatted with. The one-line form of this expectation probably fits within that limit.

I don't want to hand-edit a single line. I'd rather run the configured formatter over every test source, so each file settles into the same canonical form and a format check stays quiet afterwards. The change is whitespace only. Arguments, operands and expected values stay exactly as they are. The check for this is that the tests still build and the same expectations still pass.